Unit systems and pressure units are passed through the process-table code as bare small integers. The heading builders accept any code from 0 to 5: codes 0, 4 and 5 silently produce blank unit texts, and nothing stops a pressure-unit code from being passed where a unit-system code belongs. I want these values to be real unit types, with only the three meaningful unit systems and pressure units. A nonsense value should be caught as a fault, not shown as an empty heading. A data file carrying an unknown unit code should be refused with a clear message.

Right now `InputHeadings`, `PropertyHeadings`, `ProcessHeadings` and `ComputeProcess` all take `std::int16_t` for both the unit system and the pressure unit. The local helper `ByUnitSystem` indexes a six-entry text array. It accepts 0 through 5 and throws `IndexFault` only outside that range. In the water, load and flow arrays of `ProcessHeadings`, entries 0, 4 and 5 are empty strings, so a wrong code yields a heading with no unit. The unit-table file follows the same six-slot scheme. `ProcessData::UnitSystem` is a plain `int16_t` defaulting to 1.

The root cause is that the code is its own type. The padding slots exist only so that any int in 0..5 can index without a fault. Because both parameters are `int16_t`, swapping them compiles without complaint. I'll move to the `UnitSystem` and `PressureIn` enumerations. I'll shrink every table to three entries in code order and index by `CodeOf(unit) - 1`. I could keep the ints and just tighten the range check to 1..3, and that would fix the blank headings. It would not stop a pressure unit being passed as a unit system, though, and it would leave every caller to validate on its own.

I'm still keeping a range check in `ByUnitSystem`. A cast can produce a value that is no enumerator, and I want that to throw `IndexFault` with the code in the message rather than read out of bounds. This matches the `Entry` template in the units file. `ProcessData::UnitSystem` becomes `hyg::UnitSystem`, defaulting to `MetricKcal`, which keeps the old default of code 1. The member shares its name with the type, so the type needs the namespace qualifier there.

Beyond this file, the header declarations change to match. The header comment that still promises empty texts for 0, 4 and 5 needs a look, since that behaviour is gone. The label functions I call (`PressureUnitLabel`, `HumidityLabel`, `DensityLabel`) must take the enum types. Callers of `ComputeProcess` and the headings probably pass `ChartSettings` fields, which need the same types. The data file is the one place codes enter. The reader converts through `UnitSystemOfCode` or `PressureUnitOfCode` and refuses a bad code with a message naming it. The writer emits `CodeOf(...)`, so the file format is unchanged.

Tests should check each heading function for all three enumerators, with the exact unit strings (kcal/h, kJ/h, Btu/h and so on). A value cast from 4 or 0 should give `IndexFault` rather than an empty text. Reading a data file with unit code 4 should produce a refusal whose reason says it is not a unit code (1, 2 or 3). A write-then-read round trip should keep both units.